The Export submenu and its HTML... and BBCode... items have no keyboard access keys, so keyboard users can't reach them with Alt mnemonics the way they reach other File menu items. Give them access keys. The export tests must keep finding the menu and items by the caption a user sees.

Right now exportMenu and exportItem find the Export submenu and its items by comparing QAction::text() with plain captions like "Export". Once ExportCommands builds them as "&Export", "&HTML..." and "&BBCode...", text() carries the ampersand, so both lookups would return nullptr and every export test would fail. I could hard-code the ampersands into the lookups, but that ties the tests to which letter is the mnemonic. The other menu tests are moving to a shared shownCaption helper from MenuCaptions.h, and the recent-files menu now gets its access keys assigned at runtime, so using that helper here too keeps one rule for everyone: compare the caption as displayed.

Callers that pass "HTML..." or "BBCode..." to exportItem stay unchanged. I still need to check that shownCaption drops a single "&" and turns a doubled "&&" into one literal "&", because recent-file paths can contain ampersands. The tests should show that both items are still found and trigger their exports, and that the lookup doesn't depend on which letter is the access key.